When a print (bounce/export) fails, the session window is told only that it failed, with no reason, and nothing about it reaches the app's log. Users can't tell a full disk from anything else, and support has no record to go on. The failure notice should carry the reason the export failed, and the log should record the failure with that reason. The existing session tests should keep passing now that the flat-session audio copy finishes later.

Today SessionTimer::tick, on seeing exportProgress below -1.5, resets it to -1 and emits kdExportFail with an empty object. The shell already holds a text exportProblem that the export path fills in, but nothing passes it on. I'll log a line reading "EVENT  print failed - " followed by exportProblem through Log::get().write, and put the same text under a "why" property on the payload. Emitting a bare string would be simpler, but the UI already reads objects (kdExportDone carries "path"), so a property keeps the two alike. If exportProblem is empty, the "why" is just empty, which the UI has to cope with anyway.

In the test I widen the emit lambda to append payload["why"] after "path". kdExportDone has no "why", so its entry stays "kdExportDone /b/out.wav". Setting exportProblem to "disk full" before the failing tick should make the failure read "kdExportFail disk full", and I'll check that Log::file() contains the event line, so the test includes common/Log.h. Separately, moveFlatSessions now hands its Imports copies to a background thread. So FlatFilesMove must call finishFlatCopies before it checks that "Old/Imports/old take.wav" holds "RIFF". Otherwise it would race the copy.